A movie whose sound track claims an absurd sample rate, such as an AVI with 520 MHz written in its audio format block, still gets its sound opened. Building a resampler from that rate takes seconds and hundreds of megabytes. The sound layer cannot play such rates anyway. A movie like this should play its pictures without sound, promptly, and leave no sound buffer alive once it is closed.

Today MovieSound::Open accepts any stream whose sample_rate is positive and whose channel count is between 1 and kMaxChannels. MovieSound::Resampler checks the same things, after it frees swr_ and before it rebuilds it, whenever a frame's format, rate, channel count or mask differs from the current resampler's. Nothing caps the rate from above. A corrupted or hostile header with a rate in the hundreds of megahertz goes straight into swr setup, which is where the time and memory go. The limit that matters is what the sound layer plays, so I will bound the rate by DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. I will put that in a small helper in the anonymous namespace and use it in both places. A bare minimum or an arbitrary maximum constant next to kMaxChannels would be my own guess. The DirectSound bounds are the actual contract.

Open needs the check because the stream header can lie. Resampler also needs it because a frame's sample_rate can differ from the header and can change mid-stream. Returning false from Open should leave the movie playing silently, but I should confirm that callers treat it as "no sound" and not as a failure of the whole movie. For a test, I will patch b.avi's strf block under auds so the rate reads 520000000, and save it as fast.avi. Playing it should draw a frame with DD_OK, and LiveSoundBuffers should stay at 0.